The settings file loader reads its file with raw POSIX calls (open, read, close, errno) and builds its own error text from errno. The same hand-written read loop sits in several places, so the code only builds on Unix-like systems and each copy handles interruptions, size limits and errors in its own way. Loading an INI file should go through a shared, portable way of reading a whole file. Its behaviour should stay the same: a missing file is still reported as missing, an oversized file is rejected with the same message, and any other failure still names the path.

Right now IniFile::load opens the path with O_RDONLY | O_CLOEXEC. ENOENT becomes LoadResult::Missing. Any other open failure becomes a path-prefixed message built by a local errnoText helper. It then reads in 64 KiB chunks, retrying on EINTR, and fails with "file too large (over kMaxFileSize bytes)" once the collected data goes past kMaxFileSize. It closes the descriptor by hand on every exit. The state file loader has a near copy of this loop, which is why the code stays tied to POSIX headers. I want one platform-level reader that returns Ok, Missing, TooLarge or Failed, plus a reason string, and I want each caller to map that result onto its own LoadResult.

For this file, the switch has to keep the messages users see now. Missing returns Missing and leaves error untouched. TooLarge rebuilds the same "file too large (over N bytes)" text here, because the size limit belongs to this loader. Failed prefixes the reader's reason with "path: ", as before. With that, errnoText and the includes for cerrno, fcntl, sys/stat, system_error and unistd can go. I could keep a thin wrapper inside this file around the new call, but that would defeat the point of sharing the code. One thing still needs checking in the reader: that TooLarge fires only when the file exceeds the limit, not when it equals it, which is what the old `> kMaxFileSize` check did. If it does not, a file exactly at the limit would start to be rejected. I also need to confirm it keeps retrying on EINTR and closes on every path.

Tests should cover four cases. A missing path returns Missing with the error left empty. A file one byte over kMaxFileSize fails with the too-large message. A file exactly at the limit parses. An unreadable path, such as a directory or a file without permission, returns Failed with the path as the prefix of the error. A normal file should still parse to the same sections and keys as before.